The manual's index in the help window gives no way in to the plans over periods or the exact batches. A user who types a word like "depo", "dönem", "silo", "satın alma", "haftalık", "tam harman", "mikro terazi" or "en az tartım" into the Index tab should be offered a fitting keyword, and opening it should land on the right part of the multi-mix page. Typing should work however the user writes it, including upper-case Turkish. This matters now that a "Haftalık Satın Alma Planı..." menu item opens the plan window on its periods.

The manual tests already check that every page a help key opens is in the built help, and that any part named after a '#' is an anchor of that page. The new menu item and its help topic send F2 in the plan window's periods to coklu-karisim.html#donemler. Nothing yet checks that the index, the other way a user looks things up, leads there. The keywords themselves probably live in the manual's project file. What the test must pin is the path a user walks in the help window, not just the raw keyword list.

For that reason I drive HelpWindow itself rather than asking QHelpEngineCore for links. I open it on index.html with the Index tab, type into its filter, and look for the keyword in the filtered list. Then I make that row current in the index view and press Return in the filter. After that the current URL's file name and fragment must match the expected part. On top of that, the fragment must be a real anchor of the page, checked with the same anchorsInPage helper the existing test uses. This way a keyword that points at a missing anchor fails too, even when the URL looks right. I need to check that HelpWindow exposes engine(), indexFilter(), indexKeywords(), index() and currentUrl() for this. If any are missing, they have to be added as small accessors.

The index model is built in the background. If it is still creating, or has no rows yet, I wait on indexCreated with a QSignalSpy. The timeout is passed through zeva::test::scaledMs so slow machines don't flake, and an assertion names what was being waited for. If I skipped this, the first case would race the model.

The cases are chosen to catch the likely failures. "DÖNEM" typed in capitals must still find "Dönem", so matching has to be case-insensitive over Turkish letters. "dönem f" must narrow down to "Dönem fiyatları". "satın alma" and "SATIN ALMA" are meant to hit two different keywords that lead to different parts. "Satın alma (haftalık)" goes to #donemler and "Satın alma listesi" goes to #raporlar. So I select the exact keyword by its text rather than taking the first row. "Haftalık Satın Alma Planı" matches the menu item's name. The three exact-batch words all go to #tamharman. Each case starts again from index.html on the Index tab, so one case's page cannot hide another's failure. A SCOPED_TRACE on the typed text tells me which case broke. When a keyword is missing, the failure message prints the whole filtered list.

The file needs QHelpEngine for the engine, QHelpIndexModel for the model and its signal, and QListView for the index view. While I am in the file, the existing test has an unbraced `if` around an EXPECT_TRUE. That gtest macro expands to its own if/else, which invites a dangling-else warning. Bracing that body keeps the build clean without changing what it checks.

Outside this file, the manual's keyword entries have to exist with the exact spellings the test expects, and the anchors donemler, raporlar and tamharman have to exist in coklu-karisim.html. The help topic for "Haftalık Satın Alma Planı" and the PlanPeriodsPart window class map F2 into the same part, so the index and F2 agree.